The d88info entry point handles its platforms by hand: it ignores SIGXFSZ directly with std::signal, and on Windows it builds UTF-8 arguments through the console library. These platform concerns should sit in one shared place so that every tool's main stays thin and the tools behave alike.

Today main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN), but only in the non-Windows branch. That way a file size limit makes a write fail with EFBIG, which gets reported, instead of killing the program half-way. The wmain branch converts wide arguments with console::Utf8Arguments and calls RunD88Info directly, so each branch repeats the call. d88cut is being moved to a port layer in the same way, so I'll route d88info through port::ReportWritesPastFileSizeLimit and port::Utf8Arguments as well. I'll put both entry points behind one Run in an anonymous namespace that takes const char* const* argv.

Calling the port function from both branches leaves it to the port layer to decide that Windows has nothing to do. That is cleaner than keeping signal code inside an #ifdef in every tool. d88info only reads and reports, so unlike d88cut it probably doesn't need the SIGPIPE or temporary-file handling. Run has to accept the argv type of both main and the Utf8Arguments values. A test should check that a write past the file size limit is reported as EFBIG rather than ending the process.